The model device used in sync tests only ever answers for exactly the records it was handed. That means no test can check what the library does when a host's store or delete answer also names records it was never given, or names one twice. The model should be able to give such unasked answers on demand, so the library can be shown to leave its etag rows untouched in those cases.

Right now `UpdateStructData` builds `stored` only from the items it was given. For each item it calls `SetGuid` and pushes the luid/guid pair, then copies `stored` into a calloc'd `UpdateResultItem` array. `DeleteData` does the same with `deleted` and `Dup`. So every result the library sees matches its request. I want test-settable lists, `extraStoredResults` and `extraDeletedLuids`, appended after the real results are collected but before the empty check and the allocation. That way the extras land in the returned count and array. They are deliberately not passed through `SetGuid` or removed from the model's records, so the model's own state stays truthful while its answer lies. When the lists are empty, the output is what it is today. The members still need declaring next to the other model state.

The test adds two records in the cloud and deletes one, then syncs one item per batch. Each delivery answers with both new guids under a host luid "N5", so one of them is repeated and the other has not been handed over yet. The delete answer also names a luid the host keeps. The test should pin several things. There must be exactly 11 etag rows. Each added guid must have one row, keyed by the luid it was actually given, with a single '|'. The kept record's row and guid must survive. The next round must be quiet. The lists are cleared right after the sync so they cannot leak into that round.